Undo and redo (Ctrl+Z and Ctrl+Shift+Z) should stop playback before they run, the same way other key edits already do, because they replace beats the playback engine reads. The test for key edits checks that they stop playback first. It should also check undo and redo.

The test KeyEditsStopPlaybackFirst already fakes playback through Document().EnLecture and ArreterLecture, and it counts stops in `arrets`. It checks that a duration key either stops playback or is ignored. Undo and redo swap beats out from under the engine, so they also need a stop before they touch the score. The history's Passer is being reworked so redo groups tied steps the same way undo does. That makes this a good moment to make sure both directions stop playback at the keyboard.

I loop over the two modifier sets on Key_Z. Before each press I set `joue` back to true, because the previous stop cleared it. I expect `arrets` to rise by exactly one. Counting stops alone would pass even if the command were then dropped, so I also compare Image() before and after to prove the undo or redo really ran. The redo case depends on undo having left something to redo. Earlier edits in the test provide that, probably, and I need to confirm it.